When rendering offline, the convolution reverb's partition step at the end of each chunk stalls the rendering thread. Today it runs inline, split across the lent threads by channel, while the voices for the next chunk wait their turn. For mid-sized voice counts against the room's partition count, it would be faster to let the step run on a spare thread while the rendering thread goes on to the next chunk's voices. Offline renders of typical registrations would finish sooner. Output must stay bit-identical and no state may be read while the step runs.

At present processSample writes the send into inputBuffer, reads the wet pair from wetOut, and when blockPos reaches kRoomBlock - 1 it calls processPartition(room, workers) right there. That step shares the lent threads only by channel. Meanwhile the voice pool for the following chunk cannot begin. The step only has to be done before the next sample that reads its output. So the step that the chunk's last sample ends can overlap the next chunk's voice rendering, provided nothing touches the room until it finishes.

I'll add an inBackground flag to processSample. When it is set and there is more than one thread, the sample hands runPartitionStep to workers->startInBackground and records the workers in room.stepInBackground. Otherwise it calls processPartition as before. The background task calls processPartition with nullptr workers, because a background task must not call forEach. A new finishPartitionStep waits for the step and clears the pointer. The hard part is being sure nothing reads the room early. So every entry point that takes the room calls finishPartitionStep first: loadImpulseResponse, both rebuildRoom overloads, restartRoom and processSample itself. The engine calls it too, in lendWorkers and before the mix loop. The engine also passes nullptr workers to the voice pool while a step is running, since that worker is busy. I'd rather wait at entry than guard individual fields, because a missed field would be a silent race.

The engine decides whether to overlap with a heuristic based on sounding voices and partitions. It enables the flag only on the chunk's last sample. The RenderWorkers interface gains startInBackground and waitForBackground, which the threads implementation and any other implementations must provide. Tests should pin down that offline output matches the inline path exactly across voice counts. They should also cover room rebuilds, IR loads and re-lending workers mid-render while a step is pending, and a single-thread pool falling back to the inline path.